Tests and the benchmark seed the ledger tables (sales lines, payments, cash movements) with hand-written INSERT statements. Each one repeats column lists and positional placeholders, and the benchmark prepares its own sqlite statements. This is verbose and easy to get wrong, and every schema change means editing many copies. Fixture rows should be written through one shared, readable path that names each field.

The test for non-numeric amounts in the cash status loops over odd values: a null QVariant, an empty string, "yok", and comma-decimal strings. For each value it runs three raw INSERTs through m_folder->exec, one into KAYITLAR, one into ODEMELER and one into KASA. The same pattern shows up in the sample-day fixture, in the satirEkle/odemeEkle helpers, and in the benchmark's veriYaz, which prepares three sqlite3_stmt with column lists built by conditional string concatenation for tarihno. A shared row writer with designated-initializer structs (SatisSatiri, Odeme, KasaHareketi) removes this duplication. The benchmark can drive it directly with a db handle, and TestFolder can expose a yaz that forwards to it. An iptal flag can probably replace passing the table name, as the sample-day helper did with KAYITDISI.

In this test the amount goes into the struct as a QVariant, so the null case still has to end up as an empty column, not as an empty string. I need to check that the writer binds a null QVariant as NULL, or leaves that column out of the insert entirely. The fields this test used to leave out (barkod, kasa_adi and the rest) must also stay unset, as they were before. A comment should state the null-amount intent. The assertions on kasaDurumu do not change. It must still read successfully and treat these amounts as they did before.